Several dialog test fixtures copy the same scaffolding almost line for line: the NUV_PEMTAL environment, the module file name override, swapping frmBaseGeneClass, a temporary registry file pointing at a client path and its TarvelC.ini, building a controller with a manager and init variant, and freeing the controller and forms on teardown. Any fix to this setup has to be made in each copy, and the copies already differ in small ways, such as whether ServerPort is written. I want the shared dialog setup and teardown kept in one place, so each fixture only states what is particular to its form.

Right now this fixture derives only from testing::Test and does everything itself. SetUpTestSuite sets NUV_PEMTAL. SetUp points the module file name at Kelt58C.so in a temp dir and saves frmBaseGeneClass before replacing it with DialogClassOf<TfrmOptTest>. It writes a registry file whose ClientPath is dir/App, plus an App/TarvelC.ini with only ComputerName. Open() builds a controller, attaches a manager and an OnNotify hook that pushes codes into notes, calls OpenDialog, and casts the controller's Form back to TfrmOptTest. TearDown undoes the controller, forms, OLE factory, frmBaseGeneClass and module-name override in reverse order, and leaves the registry and temp dir to member destruction. The period, report and Kelt58 fixtures repeat the same pattern with a different form type, and the report fixtures add a ServerPort line to the ini.

The plan is a small class template, TDialogScene<Form>, in the fakes area. Each fixture also inherits it, protected. The template owns the temp dir, the registry env, the module-name override, the saved frmBaseGeneClass and the controller. It exposes OpenController(manager, init), which returns the typed form, and Close() for teardown. It also gets WriteClientIni, so the report fixtures can replace the default ini with their ServerPort variant. I'm choosing a mixin over a common base fixture derived from testing::Test because the fixtures already have their own SetUp bodies and members. A template parameterised on the form type also removes the dynamic_cast that each fixture writes today.

Ordering needs care. The scene's constructor, or its own setup, has to run before the fixture's SetUp body, because the fixtures set up fakes that assume frmBaseGeneClass and the registry are already in place. Close() has to reset the controller and call FreeAllForms before the fixture unregisters its OLE factory, and it has to restore frmBaseGeneClass and clear the override. Member destruction order also matters: the scene base is destroyed after the fixture's members such as fakes, so Close() must have released every form explicitly by the time TearDown returns. The NUV_PEMTAL setenv with no overwrite needs a home in the scene, probably once per construction.

This fixture differs from the others because its old Open() registered an OnNotify callback collecting codes into notes, and it returned nullptr when OpenDialog failed rather than using EXPECT_EQ. I'm dropping notes, so I need to check that no test in this file still reads it. OpenController should return nullptr on a non-zero OpenDialog result so that callers checking for null keep working. Dialog() goes away too, so any test calling it needs updating. The clock and acp env stay in the fixture.

No new test is needed for the scene itself. The existing suites in the four files should pass unchanged, and that is the check. It would also be worth running them in one binary in sequence, to confirm that frmBaseGeneClass and the module-name override are restored between suites.